The anniversary list now holds at most 10000 entries, but the benchmarks never exercise a list that large. We do not know what a full list costs in time and memory at start-up and quit, when a preview page is drawn, or when the anniversary dialog is filled and read back. The worst files are a full list of the smallest possible records and a full list of the longest records that match no day. We want benchmarks for these cases so the bound is known to stay usable. The per-month resolving benchmark should also read anniversaries the way a page does.

The benchmarks cover page drawing for preview and print, JPEG export, a year's print run, the calendar rules, start-up, phone-sized photos and hostile pictures. None of them uses an anniversary list anywhere near its limit. ResolveTwelveMonths passes the raw anniversaries list to rules::resolveCell for each of the 42 cells. Cell resolution now reads from a rules::AnniversaryDates built from the list, so that benchmark must build one per month, as a page does, and pass that object instead.

The list is now bounded. A file of more whole records than anniversaries::kMaxAnniversaries is refused, the writer stores no more than that, and the dialog refuses "＋" at the bound. So the bound is now the worst case, and I want it measured. I need a file at the bound that is as costly as possible, and I see two shapes. The first is four empty Pascal strings per record, the smallest record, which gives the most records for a file of its size. The second is four strings of the longest length: "0." padded with zeros so it reads as every year, the month followed by a dot and zeros, "99." padded for a day no month has, and 85 copies of one full-width character, which is 255 bytes in UTF-8. With those, every look-up walks the whole list and finds nothing. The header is the "ver:1" tag, then the count field written big-endian as the last index, bound minus one, which matches how the tests build files.

For start-up I want the real program from process start to the end of its quit, with VELLORIN_AUTOQUIT=close, plus its peak resident set. QProcess gives no resource accounting for the child. So I spawn the child with posix_spawn, build the environment array by hand, and poll wait4 with WNOHANG, which hands back the child's rusage. A run that overruns 30 seconds is killed and reaped. A run that does not exit by itself with code 0 reports -1 seconds, and the benchmark then skips with an error. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. This ties the benchmark to POSIX, and I accept that. An earlier run makes the preference folder, so the timed runs show no first-start notice. After that I write the file into the anvsy location with platform::replaceFile. The longest records use the current month, because the start shows the current month, and the quit writes the list back. The list argument is 0 for no file, 1 for empty records and 2 for the longest. Counters report peak MiB and the file size.

For drawing, I decode the file at the bound into the full design's pages with month 3 and draw March 2025 onto a floppy-sized preview image. If the decoded size is not exactly the bound, the benchmark skips rather than measuring a smaller list.

For the dialog, I fill an AnnDlg with the longest-record list through the editing helpers, process events, and read the rows back with listFromAnnDlg. The existing resident-peak helpers give a memory counter. Three iterations are enough, since each one builds 10000 rows.

Correctness itself belongs to the tests in the other files: a file at the bound is read whole, one more record refuses the file, and the writer caps the count. These benchmarks only need to run to completion and report time and memory honestly. The skip paths make sure a failing child run or a short decode never shows up as a fast result.